In the table of windows that the validated-boxes test walks through, every entry builds its opener by hand. Each one constructs the form on the test database, registers a one-shot handler under the window's name that runs the driving callback and returns the scripted dialog result, and only then starts the editing. All four entries for fmPresup and fmPedidos repeat this boilerplate and differ only in the form class, the window name and the one or two calls that begin editing. I want each entry to state only what differs, so that new windows are cheap to add and the shared sequence cannot drift between entries.

Today `TablaCajas::Ventanas()` returns a vector of `Ventana` entries. Each entry ends with a lambda taking `CajasValidadas&` and `std::function<void(QDialog&)> conducir`. Inside, the lambda constructs a `TfmPresup` or `TfmPedidos` from `p.Bd()`. It calls `p.ui->manejarUnaVez` with the window name and an inner lambda that calls `conducir(d)` and returns `ServiciosUIGuion::kResultadoDelDialogo`. Then the two new-item entries set flags such as `PresupuestoNuevo` or `PedidoNuevo`, and each lambda calls `EditarPresupuesto` or `EditarPedido`. Four copies of this exist. The only real differences are the form type, the name string passed to `manejarUnaVez`, and the final editing calls.

The order inside each lambda matters. The handler has to be registered before the editing call, because the editing call shows the dialog. The form also has to live on the stack for the whole call. Any factoring must keep both properties: build the form, register the handler, then start.

I'll add a private static function template `Abrir<Forma>` inside `TablaCajas`, parameterised on the form class. It takes the window name and a `std::function<void(Forma&)> empezar` holding the differing calls. It returns a lambda with the same signature the table already expects. That lambda captures `nombre` and `empezar` by value, builds `Forma f(p.Bd())`, registers the one-shot handler, and then calls `empezar(f)`.

I considered a non-template helper that takes a factory. It would need either type erasure over the form or a common base with an editing method. Neither exists for these two forms, and their editing signatures differ. A template keyed on the class is the smallest step. The return type is `auto` so the closure converts into whatever callable type `Ventana` stores, just as the hand-written lambdas did.

One edge case is lifetime. `nombre` is a `const char*` captured by value. Every call site passes a string literal, so the pointer stays valid for the life of the program. I'll note in a comment that the opener starts editing, which shows the window, and that `conducir` runs while it is shown.

I also need `p.ui` to be accessible from a static member of the subclass. The existing lambdas in the same class already reach `p.ui` and `p.Bd()` through a `CajasValidadas&`, so access should work the same way. I'll still check that it compiles inside a static member.

The window name appears twice in each entry: once as the entry's first field and once passed to `Abrir`. I'll leave that duplication alone, since the table structure belongs to `Ventana`, and changing it would reach beyond this file.

Nothing else should need to change. The test's observable behaviour stays the same: the same forms, the same names, the same editing calls and the same dialog result. A successful run of the existing validated-boxes test for these four entries is the check. In particular, the new-budget entry should still produce budget 21, and the date entries should still write the expected values, which confirms that the handler fires while each dialog is shown.